The vehicle figure is the one part of the scene that cannot be drawn into a caller-supplied draw list. The primitives it uses (rectangles, stadiums, wide lines, discs, arcs, reference marks) now take the list they draw into, and so do the marks and the chart code. The vehicle code still calls them the old way, so it no longer fits. The three AGV types should be built into the same list as everything else, with the same look and the same stacking order. A pose that is not finite should still add nothing.

Today draw_vehicle works out a Pose from the view and the world pose. It then hands the pose to figure_2dw1c, figure_1fdw1fs or figure_1rdw1fs and ends with a white reference dot from mark_point_r. Every figure is built from a few local helpers: white_black_rect, white_black_stadium, body_and_rear_wheels and steering_pivot_and_fork. These call fill_rect, outline_rect, fill_stadium, outline_stadium, fill_body, draw_wide_line, fill_disc, fill_half_disc, outline_circle and outline_half_circle with no destination. Those primitives, mark_point_r among them, now take a list as their first argument. As written, this file no longer matches them.

I want the list to be an explicit parameter. draw_vehicle will take it first, and it will go down through every helper in the anonymous namespace to each primitive call. The same pattern is already used for mark_point, mark_point_r and the chart helpers such as dot, chart_labels and unchanging_parts. I could hold a "current list" in some global or static and leave the signatures alone. That would hide where the drawing goes and make it easy to record into the wrong list. It would also be a different style from the neighbouring code. Threading the reference costs only longer signatures, and a few calls must be rewrapped to fit the line length.

The order of calls has to stay exactly as it is, because a recorded list is painted in order. The axle_under and axle_over flags on body_and_rear_wheels exist only to put the axle line before or after the body. 1FDW1FS wants it underneath and 1RDW1FS on top. The white fill must still come before its black outline in white_black_rect and white_black_stadium. In figure_2dw1c, the caster's pivot disc is drawn last so it covers the fork lines. The reference dot has to stay last, after the switch. Sizes stay as they are: body parts scale by the frame's k, while thin_width is used unscaled.

The early return in draw_vehicle stays. It fires when the view point is not drawable or when theta, phi or view_scale is not finite. In that case nothing should reach the list, not even the reference dot, and that now means the list is left untouched rather than that nothing is painted. No other input changes meaning, since the geometry in the Pose stays as it is.

The header already documents draw_vehicle. It needs the new parameter, plus an include for the draw list type so callers see it. Every caller of draw_vehicle must then pass a list, probably the scene or frame drawing code, and those call sites still need a look. Since primitives no longer change GL state directly, the old test about the lighting and line width a primitive leaves behind no longer applies. The vehicle code never relied on that state between calls, as far as these lines show.

For tests I would follow what the primitives tests now do: start a frame and record the vehicle through draw_now. One check is that each AGV type lands in the expected place with its colour, and that the white reference dot covers the reference point. Another is that a non-finite theta, phi or scale leaves the frame blank. It would also help to pin down stacking, for example that the 1RDW1FS axle shows over the body while the 1FDW1FS axle is hidden under it.